On X11, the physical key state assumes the X server numbers its keys the evdev way. On a server using another keycode set (xfree86, for example), or one whose keyboard description changes while the application runs, held keys are reported as the wrong Mac keys or not at all. Bindings, key capture and Escape in the render then misbehave. Key state should follow the keyboard the server actually describes, including after that description changes.

Today KeyState, on X11, reads the server's keymap and turns each X key code into a Mac code through MacKey::fromX11. That mapping is a fixed table of evdev numbers (Linux input code + 8). Any server that numbers its keys differently breaks it. The numbers can also shift under us when the server's keyboard is reconfigured. The stable thing is the XKB key name ("AC01", "DOWN"), which names a key by its place whatever the keycode set. So I replace the numeric lookup with a per-keycode table built from the server's own names. A key with no known name falls back to its aliases, then to its first-level keysym.

KeyState caches that table in x11Keys, 256 entries indexed by X key code, and marks it stale. Building it on every ask would be wasteful. I rebuild it lazily at the next ask, not inside the event. To learn of changes, KeyState becomes a native event filter and watches for XKB events, so it records the XKB event base, with -1 meaning no XKB. Without XKB the table is probably built once and never marked stale. Also, 256 covers the whole X key code range. A test should pin down that a keycode found by keysym, through keycodeOf in the test helpers, reads as the right Mac key when held, whatever its number.